Reading keys from small sections is slower than it needs to be: each look-up seems to walk the section's lines from the top, even when a program reads keys in file order. Look-ups there should be cheaper while a repeated key name still reads its first line, case folded beyond ASCII.

Large sections already get a folded-name map, firstKey, so FindLine answers them directly. Small sections have no such index, so FindLine probably compares the key against every line from the start. Building the full map for them would cost more than it saves. Instead I want two cheap aids kept mutable on Section. The first is a count of key names per shape (length and first letter), filled by a new CountShapes on the first look-up, so a name whose shape never occurs fails at once. The second is searchFrom, the position of the key found last, so reads in file order find their next key almost immediately.

The danger is starting mid-section: a match after searchFrom could be a later duplicate. In that case the scan must wrap and confirm that no earlier line has the same name. The first letter in the shape must be case-folded the same way FindLine folds, non-ASCII letters included. The counts are unsigned char, so a full bucket must not be read as exact. Edits that add or remove lines probably have to refresh shapes and clamp searchFrom; that still needs a look. Tests should read repeated names in mixed orders, a duplicate placed after the last key found, plain file order, and a missing key.